Conversions today offer no control over how many entries are worked on at the same time. Users should be able to pick this in the Settings dialog's General page. The default should use one entry per processor, and a value of 1 should run entries one after another. The choice should persist, so people can trade speed for machine load or for predictable ordering.

The General page currently loads the sound device, the context-menu flag and the keep-folders flag in InitDialog, and writes them back in CmOk. There is nothing for a job count. A kJobs integer setting is being added next to kKeepFolders. It defaults to 0, meaning one job per processor. The page needs a numeric edit box, IDC_JOBS, in the dialog resource to show and edit it. The resource template, the ID definition and the converter that reads kJobs still need a look. So does the progress dialog's new per-row display.

When loading, I clamp the stored value to 0..64 before SetDlgItemInt, because the ini could hold a negative or absurd number. When saving, I read with GetDlgItemInt unsigned. If the text is not a number, I store 0 ("automatic") and don't reject the page. Otherwise I cap it at 64. A test should pin down that an empty or garbage field saves 0, that 1 round-trips, and that 100 saves as 64.